Reading an external value allocates a buffer as large as the configured byte limit, even when the file is tiny. With a generous limit, every small external file costs that much memory. Reads should cost about as much as the file actually holds, and still reject an oversized or changed file.

Right now readExternalValue calls file.read(maxBytes + 1) and treats a result longer than maxBytes, or any file error, as externalFileMissing. QIODevice::read(qint64) reserves the requested size up front, so each call probably allocates the whole limit no matter how small the file is. The QFileInfo we already hold knows the file's size. I'll ask for info.size() + 1 bytes instead and require that exactly info.size() bytes come back. A file that grew after the stat returns one extra byte, and a file that shrank returns fewer. Both then fail as externalFileMissing instead of yielding a partial or unexpected value.

This relies on something earlier in the function having already rejected files whose info.size() exceeds maxBytes. I need to confirm that check exists, because the limit is no longer enforced here. An empty file still works, since it asks for one byte and gets zero. The desktop entry scan has the same pattern. It already skips files over maxEntryBytes, so it can read file.size() directly. Tests should cover three cases: a small file under a large limit reads back byte for byte, an oversized file is still rejected, and an empty file returns an empty value.